The test fixtures offer only one small ship model. Some export tests need a second model with exactly the same structure and file size as that ship but different geometry, so they can tell which model's data ended up on disk. The existing ship must stay exactly as it is so current tests keep their meaning.

Right now BuildShip hard-codes the hull's four corners. The tail vertex sits at z = -20, and the builder also adds two materials, a cockpit and three hardpoint markers. A second model could come from copying the whole builder and editing one number, but the two copies would drift apart. Instead I move the body into BuildShipWithTail, which takes a `tail` distance and sets the last corner to -20 - tail. BuildShip becomes a call with tail 0, so its output does not change at all. BuildLongShip uses tail 8, putting the tail at -28.

Only one coordinate moves. Materials, meshes, vertex and triangle counts, UVs and names all stay the same, so the exported model should have the very same size. A test can then tell two exports apart by content, not by length. If the format prints numbers as text, -28 has as many characters as -20, which probably keeps the size equal there too. That is worth checking. Tests should confirm that cases using BuildShip are unchanged. Where the long ship is used, they should check that its content, not just its size, shows which model was written.